Matcher::vote splits the voting rows into bands of a fixed 32 rows that threads claim from a shared counter. On levels with few rows there are too few bands for the threads, so load balance is poor and a thread that starts late may find nothing left to do. Band size should follow the row span and thread count, while bands stay large enough to amortise their overhead.

Today vote() takes the row span from y0 to y1, which is the min/max target rows widened by kRadius and clamped to the image. It cuts that span into kBand = 32 row bands and starts min(chunkCount(span), bands) workers. Each worker pulls band indices with a relaxed fetch_add until they run out. On a small pyramid level, bands can come out close to the worker count. That leaves about one band per thread, so any imbalance, or a thread that is late to start, leaves cores idle. Each band also re-adds kRadius rows of targets above and below its own rows, so very small bands waste work. That means I can't just shrink the band to a fixed small value.

My plan is to size the band as span / (4 * chunkCount(span)) and clamp it to between 8 and 32. That gives at least four bands per thread when the level has the rows, keeps 32 as the cap on large levels, and keeps 8 as the floor so the kRadius overlap doesn't dominate. The per-iteration variable is currently named band. I'll rename it to k because band now holds the size, and update the comment. The ring buffer size doesn't depend on the band, so it stays as it is. A test should check that vote results are identical across level sizes and thread counts, including a span shorter than 8 rows and a span that isn't a multiple of the band.